Relation routing passes sides, octants and self-loop shapes around as bare integers: sides 1–4, octants 1–8 clockwise from the left half of the top, and loop shapes 1–12. Code and tests compare against literals like 12, 4 and 2, which are hard to read and easy to mix up, since nothing stops an octant being used as a side. These values should become distinct named types throughout the relation API, including the user drawing hook, whose direction argument becomes a `TSide`. The routing behaviour and the existing test data must stay exactly as they are.

Today `TRelation::CountOctant` returns an int built from nested comparisons. The instance overload returns 0 when the box is missing. `SelfRouteShape(int, int)` folds two octants into sides with `(O + 1) / 2` and maps side pairs to shape numbers 1–12. `BaseSide()`, `TargetSide()` and `RouteShape()` hand back ints. `GrowAsYouWant` and `GetRectWhereDrawConclusion` switch on a side int, with a do-nothing default. The tests mirror all of this, for example `EXPECT_EQ(r->RouteShape(), 12)` and `EXPECT_EQ(r->BaseSide(), 4)`. A reader has to remember the numbering to know that this means the loop goes around the bottom and the base leaves on the left.

The fix is to give each concept its own scoped enum: a side type, an octant type with a `None` for the missing box, and a loop-shape type with names such as `AroundBottom`. I could keep ints and add named constants, but that would still let an octant slip into a side parameter. A scoped enum makes the compiler catch that, so I'm choosing the enum.

The enumerator values must keep the old numbers. That means `TOctant::TopLeft` is 1 through `LeftTop` at 8, and `TSide` runs Top 1, Right 2, Bottom 3, Left 4. The table-driven tests stay as integer columns and cast at the comparison: `static_cast<int>(CountOctant(...))`, `static_cast<TOctant>(o1)` in the 8×8 shape grid, and `static_cast<TSide>(c.side)` for `CoordinateIntersection`. Those casts only stay correct if the numbering is unchanged, so the tests pin it implicitly. Rewriting every table row in enumerators would be noisy and would hide whether the numbers moved. The hand-written single-case tests, such as the reversed self pair, the moved anchor and the box moved below, switch to enumerators, because there readability is the point. For the reversed self pair, 12 becomes `TLoopShape::AroundBottom`, 4 becomes `TSide::Left` and 2 becomes `TSide::Right`. For the moved box, 3 becomes `TSide::Bottom` and 1 becomes `TSide::Top`.

The shape computation probably moves next to the loop-shape type in its own header. The test still calls `TRelation::SelfRouteShape` with octants, so that entry point has to remain reachable through `TRelation`; that needs a look when I move it. In `GrowAsYouWant` the side switch turns into `IsHorizontal`/`IsVertical` checks. A value that is neither still leaves the rectangle untouched, matching the old default branch.

Beyond the relation code, the `TDrawConclusion` hook's direction parameter becomes `TSide`. Every user lambda must change its signature, and the paint tests that record `(isBase, direction)` pairs need `std::pair<bool, TSide>`. The paint test's `RouteShape()` assertions change too, including the per-shape loop in the label test. Any other callers of `BaseSide`/`TargetSide` that do arithmetic on the int need checking.

The tests should pin down four things. Octant classification must be unchanged for every case row. All 64 octant pairs must map to the same shape as before. Corner-avoidance in `CoordinateIntersection` must hold per side. Plain and self routes must keep identical sides, bounds and conclusion areas. Enum comparisons in gtest assertions need to compile and print something usable on failure; if they print poorly, a stream operator for the enums may be worth adding.